Storing text into a fixed-width field, left-justified and then blank-padded or cut to width, is written out separately in several places, including the block-scan output's PutField. I want one shared routine for this so that every place behaves the same, and the per-field path should stay cheap.

PutField in the block-scan code does the work by hand. It takes the smaller of width and text size, copies that many bytes only when the count is above zero, then fills the rest with blanks. RecordBuilder::Put repeats the same steps. TableSlot's private Store does it too, but calls memcpy even when the count is zero. The three copies are easy to let drift apart. I am putting one helper, PutFieldText, in store/field_text.h, and every caller will delegate to it.

PutField keeps its signature, so its callers need no change. The cstring include goes, because this file no longer uses memcpy or memset. The algorithm include stays, since the rest of the file may still need it; that is worth checking. The helper lives in a header so that calls can inline. Converters call TableSlot::Set for every field of every record, so I am making Set, SetLogical, Logical and PositionOf inline as well. Tests should pin down the boundaries for each caller: empty text, text exactly at width, text longer than width (cut), and a width of zero. Output bytes must stay the same.